A restore through the services manager cannot be stopped today. ServiceRestore::run already accepts a stop callback, but asking it to stop does nothing useful, and a caller has no clear exception telling it that the restore was abandoned. A restore abandoned part-way can also leave a partial new database behind. I want a stopped restore to end within seconds, drop the new database it made where the engine allows, and report this in a way callers can catch. The report should say whether the database may still remain.

Today the header has only BackupAbandoned, an Error that carries whether an unfinished file may remain. The restore's run already takes a StopRequested argument, but its comment says nothing about stopping and there is nothing for it to throw. A restore needs the same kind of report, but with its own meaning: what may be left over is a database, not a backup file, and it may only appear once the server's gbak ends. As far as I can tell, nothing a client does stops a running Firebird 3 restore. gbak holds the database in single-user shutdown, and detaching leaves gbak running. So the honest contract is this: the restore gets a few seconds to end, a drop of the new database is attempted, and the caller is told whether the database may remain.

I could give RestoreAbandoned its own flag and keep BackupAbandoned untouched. Instead I introduce a common base, ServiceAbandoned, that holds the leftover flag. Callers that drive either service can then catch one type, and each subclass keeps a name that fits: fileMayRemain for a backup, databaseMayRemain for a restore. Inheriting the constructor keeps every existing throw of BackupAbandoned compiling unchanged. The run comment has to spell out the new behaviour: stop is asked about once a second, the restore is abandoned within seconds, the database is dropped if possible, and RestoreAbandoned is thrown.

One edge case is a stop before the service starts, which should report that nothing remains. Another is a target file that already existed: it must never be dropped, so I check whether the file exists before starting and only drop a database this restore created. Tests should pin down both cases. They should also confirm that a mid-restore stop throws RestoreAbandoned with databaseMayRemain set correctly, and that it can be caught as ServiceAbandoned.